The benchmark file has two helpers that do almost the same job. The baseline helper and the conversion helper each look up the generated input file, open it with timing paused, run one pass per iteration and report bytes and lines. They differ only in whether an output file is opened and in what the pass does. Because of this, any change to the timing setup has to be made in two places, and the two can drift apart. The baseline and the conversions should go through one shared driver, with the same timing rules and the same reporting.

Today `Baseline` takes a state and a kind. It gets the file path from `File(kind, lines, bytes)` and, for each iteration, pauses timing, opens the input with `OpenStdioFile(path, OpenMode::kRead)` and resumes timing. It then reads in 64 KiB chunks and counts '\n' bytes, passing the count to `benchmark::DoNotOptimize`. `Conversion` is a template over a converter. It does the same setup but also opens `out_path` with `kWriteTruncate` while timing is paused. It calls the converter with the input, the output and `HostLink(kInstance, 1)`, and reports a skip if the converter returns false. Both end with `Report(state, bytes, lines)`. The only real differences are the optional output and the body of the pass.

I want a single template driver that takes a kind, an output path and a pass callable. The baseline has no output, so a null `out_path` has to mean that nothing is opened. That means the pass receives the output as a pointer rather than a reference: `out.get()`, which is null for the baseline. I could have kept the reference signature and given the baseline a throwaway output path. But that would add file-opening and truncation work to the baseline's paused section and leave a stray file behind, and the baseline's whole point is to measure a raw read with nothing else going on. A pointer with an explicit null is the cheaper and more honest way to express "no output".

The line-counting loop becomes a plain function with the same signature as the conversion lambdas. It takes a File reference, an unused File pointer and a HostLink, and always returns true, so the skip-on-failure branch never fires for it. The conversion lambdas change their parameter to `File* out` and dereference it before calling `KonwertujTowary` and `ConvertDataStream`. That dereference is only sound because those benchmarks always pass a non-null path, so I need to keep the output paths in `/dev/shm` unchanged. The HostLink is now also built for the baseline, inside the timed region. That cost is probably negligible, but it is worth noting when comparing baseline numbers before and after.

The null check on `out_path` sits inside the paused section, so whether or not an output exists, opening the files is not timed. The `SIZES` argument set and the benchmark names stay as they are, so registered results remain comparable.

Nothing else needs to change in this file. The benchmark names BM_GoodsBaseline, BM_DataBaseline, BM_GoodsConversion and BM_DataConversion are kept. To check the result, I should run the suite at each size and confirm three things: all four benchmarks still run without skips, the baseline reports a bytes rate and a lines rate like before, and the conversions still produce their output files.